When someone picks a folder to save a copy of a shared file, the chooser's confirm button only shows a generic default label. It does not say what the folder is for. Whether the desktop portal or the app's own dialog shows the chooser, the button should read something like "Save here". That way the user knows that confirming saves the copy into that folder.

Right now PortalFolderPicker::PickFolder takes only a title. It builds the OpenFile options with handle_token, directory and modal, so the portal falls back to its own button text. FolderDialogPicker works the same way: it sets only the dialog's title, parent window and starting folder. The caller in ShareSheetView asks for "Save a copy", and that reaches the window title only. I want the purpose carried in the interface itself, so I'm adding an acceptLabel parameter to IFolderPicker::PickFolder and documenting it there. Both implementations honour it, and the share sheet passes "Save here". Hard-coding the label inside each picker would wrongly tie every future caller to saving.

For the portal, I convert the label to QString and pass it as the accept_label option. For the fallback dialog, I set it as the acceptLabel property. Every override and every test double of IFolderPicker has to take the new parameter. Any other caller probably needs a look too. A test should check that the label reaches the dialog or the portal options.